The synth renders voices one sample at a time, each voice repeating its envelope, source, routing and weight work for every sample. We want each voice to render all its samples of a control step in one pass. The mixed output, filter inputs, route weights and meter peaks must come out exactly as they do now, so the faster renderer changes nothing audible.

In this file, `kWeightFloor` is a file-local constant. Both `addRouteWeight` and `addPlannedWeight` add it to `|left| + |right|`, so a silent source still counts toward its filter's route weights. `addPlannedWeight` is defined here out of line, with only a declaration in the header. The new per-step voice renderer lives in a different translation unit and calls `addPlannedWeight` for every sample of every channel it routes into a filter. A cross-unit call in that inner loop is wasteful. So I am moving the body into the header as an inline function, next to `routePlanned`, which is already inline there.

The floor then has to be visible to the header, so it becomes a shared header constant, `kRouteWeightFloor`. `addRouteWeight` here uses the same constant. I could keep a separate copy of the floor in this file, but then the two weight paths could drift apart, and the per-step sums would no longer match the per-sample ones. With `addPlannedWeight` gone from this file, `addRouteWeight` is the only weight helper left here beside the planning and routing helpers.

A test should check three things. A silent routed source still adds exactly the floor to each weight it is planned into. `addRouteWeight` and `addPlannedWeight` give the same weight for the same sample. The step renderer's filter weights equal the per-sample result.